When `zandorctl measure` is starting the instrument and the start-up fails, stderr can still show "zandorctl measure: determining the zero point" after the failure has been reported. Anyone reading the log takes that as progress, when the run is already lost. That line should appear only while the start-up is still healthy. The progress, time-out and results-JSON texts in this command are also built by substituting placeholders one after another, so a substituted value is scanned again for placeholders. Every value should be inserted in one step, and the visible output should stay exactly as it is now.

In `startInstrument` I build an `InstrumentStartup`, wait for it in a local `QEventLoop`, and track failure in a local `failed` flag that the failure handler sets before it quits the loop. The `zeroPointBegins` handler captures nothing and always writes the zero-point line. A start-up that has already failed can still go on to its zero-point step before the wait ends, so the operator sees the failure and then a message that sounds like the instrument is moving forward. The fix is local. The handler captures `failed` by reference and stays silent once it is set. The lambda lives inside the function and is connected with `&loop` as context, so the reference stays valid for as long as the loop can deliver the signal. I add a short comment explaining the condition, because it looks odd without one.

I could change `InstrumentStartup` so it stops emitting `zeroPointBegins` after a failure. That class probably serves the GUI path too, though, and the ordering is a property of the start-up sequence that I don't want to change for a wording problem on the command line. Checking the flag in the listener keeps the change inside this command.

The other edits come from a pattern that also appears in other files. Chains like `.arg(a).arg(b)` replace the lowest placeholder, then scan the whole result again for the next one. If an earlier value contains something like `%2`, it gets substituted too. Here the values are numbers and `jsonNumber` output, so today's text is probably unaffected. Still, the multi-argument `QString::arg` overload does everything in one pass, and using it everywhere removes the question. It takes only strings, so the numbers go through `QString::number`. For the doubles, `QString::number(x, 'f', 1)` and `'f', 2` give the same text as `arg(x, 0, 'f', 1)` and `arg(x, 0, 'f', 2)`, because a field width of 0 adds no padding. The integers print the same either way. That covers `reportProgress`, the time-out message in `measure`, and the `Erg%1` and `Ein%1` fields in `resultsJson`. The other `.arg` calls in `resultsJson` take a single argument and can stay as they are.

Tests should cover both halves. For the start-up, I need a fake link that makes the start-up fail and still reach the zero-point step, and I check that stderr has the failure but not the zero-point line. A successful start-up must still print that line. For the formatting, I compare the progress line, the time-out line and the results JSON character for character against the current output, including the decimal places and all the `Erg`/`Ein` indices.